The declension sources don't follow the project's line-length formatting. Long function signatures run past the column limit. Running the formatter over the hand-laid rule tables would reflow them and make them unreadable. The code should fit the formatter's style, the rule tables should keep their current layout, and the behaviour should not change.

In this file, decline_long_ts is declared with its whole parameter list on one line, and that line runs past the column limit the project uses elsewhere. The k_rows table is different. Its rows are written by hand: long wide-string rule descriptions are split across continuation lines, with an outcome code and two flags after them. If the formatter is applied to that table, it will probably repack the string pieces and braces, and the rules get hard to scan. So I wrap the signature with the animate parameter aligned under the first parameter. Around k_rows I put clang-format off and on markers. I use markers instead of hand-tuning the table to survive formatting.

The same treatment goes to the sibling files: decline_by_table, decline_long_ya, decline_long_n, decline_long_y and the declarations header. The long_n table gets the same markers. Nothing semantic moves, so the existing declension tests should pass unchanged. A formatter check in dry-run mode should then report no differences for this file.